Saving a profile (INI-style settings file) rewrites every line ending as CR LF, whatever the file used before. A file with LF or CR endings therefore comes back changed on every line after a single key is set. A file whose last line had no ending gains one. This breaks the promise that untouched lines stay byte for byte, and it creates noisy diffs for users who keep these files under version control. Every line should keep its own ending. New lines should follow the file's existing style. A file that is only parsed and serialized should come back unchanged.

Today `Profile::parse` splits `source_` with `text::split_lines` and stores only each line's begin and size. The ending bytes are dropped, so `serialize` has nothing to go on and appends "\r\n" after every line, the last one included. I want each `Line` to carry its ending as an index into a small table: none, CR LF, LF, CR. While parsing, I look at up to two bytes after the line's span. CR LF has to be tried before the bare CR so that a CR LF is not read as CR. The last line of a file that does not end with a line ending finds no ending and keeps the none index.

Added lines need an ending too. The alternative would be guessing from the most common ending in the file. The first line's ending is simpler to explain and predictable, so `new_ending_` takes that, and it stays CR LF when the file has no endings at all. A key rewritten in place keeps the ending of the line it replaces. Only appended lines in `set`'s `add` take `new_ending_`.

One edge case is a last line without an ending that stops being last because a key or section goes after it. Emitting it with nothing would glue it onto the next line. So in `serialize`, a none ending on any line that is not the final one is replaced by `new_ending_`. The header comment and the `serialize` comment need rewording, because both still promise CR LF throughout. Tests should cover: round-trip byte equality for LF, CR, mixed, and no-final-newline files; a set in place that keeps an LF line; an appended key that gets the first line's ending; and an empty file that gets CR LF.